Some one-line function bodies in the sources are written on the same line as the signature, while most of the code puts the body on its own lines. The formatting should be made consistent so that running the project's formatter makes no changes and diffs stay clean.

In this file, dataTool, installFile and setLauncherEnabled have their body on the same line as the signature. startLauncher spreads its body over several lines. The same mixed style shows up in the scratch-path helpers, the message helpers and the test-install helpers. The likely cause is code written or formatted under a formatter setting that allows short functions on a single line. I want short function bodies always placed on their own lines, with the column limit and alignment applied evenly. That way the formatter gives stable output across the tree, and I don't need to fix files by hand one at a time.

The work is purely whitespace, so behaviour cannot change. dataTool still joins installFolder(), "/data/" and the tool name. installFile still joins the folder and the file with a slash. setLauncherEnabled still writes the flag. The other files need the same reflow, including string literals, argument lists and trailing comments. The formatter config itself probably needs a look too. No new test is needed. The existing suite just has to build and pass unchanged.